Two statements in the time helpers run past the project's column limit: the fractional-second computation in Systemuhr and the snprintf call in ZeitText. They should be rewrapped to fit the configured line length so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Systemuhr builds the local time of day from hours, minutes and seconds plus a fractional part, bruch. bruch is the epoch seconds as a double minus their floor, and that whole expression sits on one long continuation line. ZeitText formats tenths of a second as hours, minutes, seconds and a tenth digit with one long snprintf call. Both lines exceed the width the formatter probably enforces. I only rewrap them. bruch keeps its operands and breaks after the minus operator, with the floor term aligned under the start of the expression. The snprintf call breaks before the last argument, zehntel % 10, which is aligned under the first argument. No tokens change.

I could factor the repeated duration<double>(...).count() into a local variable. That would shorten the line, but it changes code that is not meant to change. The task is a pure reformat, so I leave it alone. No test change is needed. Existing tests of ZeitText output, such as a value with a tenths digit, should still pass unchanged.